The test helper that starts a private Xvfb and reruns one test in a child process on it only serves the one check that needs a display without Composite. The new compositor tests need more from it. They must put the server or the child in an IPC namespace of its own, to see where shared memory comes from. They must pass their own environment to the child, run ordinary commands against the server, and say clearly why a server never became ready. A server that dies at startup should fail fast instead of stalling the run.

Today the constructor takes a flat list of Xvfb options and appends it after -displayfd 1 -nolisten tcp. It waits up to 5000 ms for the process to start, then loops on waitForReadyRead(20000) until a newline arrives on standard output. It keeps whatever came on standard error as log_ and parses the number with toInt. runTest sets DISPLAY and forces QT_QPA_PLATFORM to xcb. It puts the full "Suite.Name" into a child variable, and the child recognises itself through isChildRun, which compares that variable with gtest's current test name. So this file depends on gtest and is tied to one way of marking the child.

The compositor tests want things this shape cannot express. To learn where shared memory comes from, the server or the child must sit in a separate IPC namespace. Then System V segments cannot be shared across and the transport choice (SOLVANDRA_SHM_TRANSPORT) becomes observable. They also want extra environment for the child and their own flag name, since each child test should skip unless its own variable is set. I could keep adding parameters to the QStringList constructor, but a small Options struct reads better at call sites. It holds the Xvfb arguments plus a bool for the namespace and leaves room to grow. When the namespace is wanted I launch through unshare --ipc with Xvfb as its argument, and the same goes for the child binary. I also put the caller's arguments before -nolisten tcp, which is how the header comment will describe them.

The startup wait is the weak spot. A single waitForReadyRead(20000) ties up the run for that long if Xvfb is slow, and short of a newline the loop only stops when a wait fails. I'll poll in 500 ms slices under a QElapsedTimer capped at 15000 ms. I break early when a slice times out and the process is no longer Running, so a server that rejects an option or whose unshare fails is reported at once. If no newline ever arrives, the failure text carries the server's standard error. A failed start just says Xvfb did not start. I rename log_ to failure_, because it is only meaningful when the server isn't ready. The display becomes ":" plus the trimmed bytes, and the newline check alone decides readiness.

runChildTest takes a gtest filter, a flag name set to "1", and an extra QProcessEnvironment merged over the system one. The forced QT_QPA_PLATFORM goes away. The permission test that needs xcb will pass it itself, while compositor children may not want a Qt platform at all. On timeout the child is killed and I return immediately, rather than appending output to a message. A new run() starts any program with DISPLAY pointed at the server and returns true on a normal exit with code 0 within 20000 ms. That lets tests set up the screen with ordinary tools.

The destructor gives terminate 5000 ms. It kills, and waits again, only when that runs out, so a second wait no longer follows a clean exit. With isChildRun gone, the permission test switches to its own environment variable, passes xcb through the extra environment, and wraps its option list in braces for the struct. Any other caller of runTest or log() still needs a look.

Tests should pin down a few things. A server without Composite still yields a child that passes. A server started in its own IPC namespace is ready and has a display. A child in a separate namespace behaves as the compositor tests expect for each transport. A child that skips counts as not passed.